Printing a memo today goes through the ANSI code page. The printer job hands text to the spooler as narrow bytes and measures and draws it with the "A" functions. Lines are cut so that a double-byte character is never split. Any character outside the system code page therefore cannot be printed correctly. Printer names outside that code page can also fail to open. Printing should handle Unicode text: it should measure, wrap and draw UTF-16 text, and never split a surrogate pair at a line break. Printed output should then match what the editor shows, whatever the system locale.

Today TPrinterJob is an ANSI printer surface. It opens the printer with CreateDCA, passing the stored settings as a DEVMODEA, and starts the document through the injectable TSpoolerCalls::StartDocA with a DOCINFOA. It keeps TEXTMETRICA metrics and measures with GetTextExtentPoint32A. It answers TPrintSurface::IsLeadByte with IsDBCSLeadByte so that TextPrintDevice can keep double-byte characters whole when it wraps. TextWidth caches the last measured string_view by pointer and size, because the layout measures the same piece twice. The cause of the problem is that the whole printing path assumes bytes in the active code page. The editor is moving to wide text along with the memo canvas, so the printer has to follow.

I'm moving the TPrintSurface interface to std::u16string_view and dropping IsLeadByte. Whole-character handling then belongs to TextPrintDevice, which now has to avoid splitting surrogate pairs on its own. I could keep narrow strings and convert at the surface instead, but that would keep the code-page loss, so the wide path has to run end to end. In TPrinterJob that means DOCINFOW, StartDocW in TSpoolerCalls, TEXTMETRICW, CreateDCW with the printer name widened and the settings read as DEVMODEW, and GetTextExtentPoint32W through an AsWide view. CurrentPrinterSettings probably needs a look to confirm that it now stores a wide DEVMODE. The measured_ cache becomes a u16string_view and keeps its identity check.

Tests that replace StartDocA have to switch to StartDocW, and test surfaces have to drop IsLeadByte. A test should pin down a few behaviours. A surrogate pair that lands at the page edge moves whole to the next line. Text outside the ANSI code page measures and draws by its wide advances. A spooler failure injected at StartDocW still cleans up and reports "Cannot start the print job on" with the printer name.